The support server gives no bound on how long a client may take to send a request. A slow or idle client can hold connections open indefinitely, and one address can tie up many of them. We want the server to close clients that are too slow to send a request head, bound how long a body may take, and cap how many connections one address holds. Operators should be able to set the head timeout from the command line. The limits should be documented in the usage text.

Today main accepts --documents, --port, --listen, --db and --max-body and rejects anything else as an unknown argument. --port and --max-body take values parsed with readCount against an upper bound. The server side builds a plain httplib::Server, so nothing here bounds how long a request head may take to arrive. The server side is moving to a GuardedServer with GuardLimits, and it reads config.headTimeout, a double in seconds defaulting to 10 in ServerConfig. The command line therefore needs a way to set that value.

I am adding --head-timeout SECONDS. It goes into the accepted-argument check and gets its own branch in the value parsing. I parse it with readCount capped at 3600 and reject 0, so the accepted range is 1 to 3600 whole seconds. The error message says exactly that. Zero would close every connection before it could send a head, so refusing it is right. I keep whole seconds, even though the field is a double, so that readCount's existing validation is reused and no float parsing is added. The server converts the value to milliseconds. The 120-second body allowance and the 64-connection per-address cap stay fixed in GuardLimits. I only describe them in the help text, including that at the bound the oldest idle connection from that address is closed. I also add the option to the usage synopsis line.

Tests should check that --head-timeout 0, 3601 and non-numeric values give the usage error, and that the option with no value reports that it needs a value. Omitting the option should leave the head timeout at 10 seconds. A valid value should reach config.headTimeout, and a client that stalls past it should be disconnected.